The demo program exercises several g13 time-series routines but never runs the square root covariance Kalman filter, g13eac. I want a small, checkable call to it, with a known expected answer printed, so the binding for that routine is covered and visibly correct.

Right now the g13 section of main ends after printing the g13aac differencing result of the squares 1..100, followed by a blank line, and moves on to the x04 enum names. I want one more line in that section that calls g13eac_zudl through the same zu::ArgList and lib.call<void> mechanism. The blank-line separator then has to move from the g13aac printf to the new one so the output layout stays the same.

I pick the smallest case whose answer I can verify by hand: a scalar random walk x' = x + w, y = x + v, with every dimension 1, unit noise variances, and the state's square-root covariance starting at 1. One filter step should give gain 1/2 and predicted variance 1 + 1 − 1/2 = 1.5, so I print ks squared next to kgain. The matrix inputs that are all ones share one const double, the optional argument gets a null pointer, the tolerance is 0.0, and error reporting goes through the existing record. The argument order needs checking against the routine's signature, and a test should pin down gain 0.5 and variance 1.5.